The updater's FTP downloads have no bounds of their own. A server can send a file of any size, and a transfer only dies when it moves less than a byte a second for a minute, so a crawling server can hold the update almost forever. Failures also come back as bare strings. The window is then left showing the client's last status, or nothing useful, and the user never learns whether the connection, the login, a missing file or a slow link was the cause. Downloads should be capped in size and in how slow they may run, and each failure should reach the user with a clear reason.

Right now the client sets one low-speed backstop on the handle in Connect: CURLOPT_LOW_SPEED_LIMIT of one byte over kStallSeconds, which is 60. Beyond that, OnWrite writes whatever arrives to the .part file. Get and Connect report failure through a std::string, and the only special case is CURLE_ABORTED_BY_CALLBACK, which becomes "transfer aborted". So the caller cannot tell a refused login from a missing file from a full disk. The sequence code probably just ends silently with whatever text it got, and the view keeps the client's last status.

I want the client to return a classified error, an FtpError with a code and a message, from both Connect and Get. In Connect I map CURLE_LOGIN_DENIED to LoginDenied, an abort to Aborted, and everything else to CannotConnect. In Get I map CURLE_REMOTE_FILE_NOT_FOUND to NotFound and local write, close and rename problems to LocalFile. I also add a small SetError helper so the null checks stay in one place. The caller then turns the code into user text through FailureText and shows it on the completion panel, which is why ShowCompletion gains a reason. The status strings move to shared text constants at the same time.

Get also takes per-transfer limits: a byte cap and a speed floor averaged over a window. I enforce the cap in OnWrite, before fwrite, so not one byte past maxBytes reaches the disk; returning 0 makes curl fail the write. I add a tooLarge flag so I report TooLarge rather than a write error. I could trust the size the server announces, but curl would then send SIZE before RETR, and many servers refuse SIZE or answer 550. So I set CURLOPT_IGNORE_CONTENT_LENGTH and let our own limits decide. I could also tighten CURLOPT_LOW_SPEED_*, but that works in whole seconds, is fixed per handle rather than per transfer, and cannot tell me afterwards that speed was the cause. Instead I check the floor in OnProgress and keep the 60-second backstop.

The speed check keeps a deque of samples, each a time and a byte count, pushed at most every window/30. I drop the front while the second sample is at least a window old, so the front stays the newest sample that lies a whole window back. Until the span covers a full window the check does not judge, so a slow start is not cut at once. Get seeds a sample at zero bytes, so the first window counts from the start of the transfer. The comparison is in integer milliseconds: bytes gained times 1000 against minBytesPerSecond times span. A zero window or a zero floor switches the check off, and a zero maxBytes means no cap.

Order matters when I sort out the result. tooLarge and tooSlow come first, since both surface to curl as ordinary write or callback errors. Next comes the user's abort, then not-found, then other curl errors. I keep writeFailed out of that branch so it still reads as LocalFile. In every failure case the .part file is removed.

The FtpClient interface, any test fake, and the sequence all have to change. The sequence builds the limits from UpdateTransferLimits and disconnects after a failed transfer. For tests I want the following pinned down. A server that sends exactly maxBytes succeeds, and one byte more fails as TooLarge with nothing left on disk. A steady trickle under the floor fails as TooSlow only after a full window. A missing file gives NotFound, and a bad password gives LoginDenied.